The gateway trusts whatever the upstream weather sources send. A JSON reply of any size or nesting depth goes straight to the parser. Observation values outside anything physically possible, or with a timestamp far from the present, end up on the conditions page as they arrived. A state's products page keeps adding product texts with no limit on its total size. A broken or hostile upstream can therefore make the gateway do unbounded work or show nonsense. The gateway should handle oversized or overly deep JSON as if it were not JSON at all. It should drop impossible observation values, and it should cap the products page and say on the page when something was left out.

Right now `Parse` is a thin wrapper around `json::parse` with exceptions off, so a malformed document already comes back discarded. Nothing checks size or depth first. The best place for that check is `Parse`, because every caller already treats a discarded value as "no JSON", so no caller has to change. I'll put the bound check in its own helper, behind a new json_limits header, so other parsing sites can use it too. It returns a discarded value before the parser ever sees the text. Tests should cover a document just over the size bound, one nested too deep, and one just inside both, which must still parse.

`ConditionsPage` currently passes the `Observed` straight to `FillObservedValues` and uses `o.time.value_or(now)` for the observed text. I want a single sanitising step instead of checks scattered through the fill code. `WithinLimits(observed, now)` drops values beyond physical limits, drops a time more than a day away from now, and brings the wind direction into 0..360. It needs `now`, so `wallNow_()` has to move ahead of the fill. I'll rename the parameter to `observed` so the sanitised copy can keep the name `o` that the rest of the function already uses. A dropped time then falls back to `now` through the existing `value_or`. Tests should pin a reading dated two days ahead being shown as now, an absurd temperature being omitted, and a direction of 370 being brought back into range.

In `StateProducts` the loop appends the newest text per office and type without any ceiling. I'll keep a running byte count. Before appending, if adding this text would take the total past `kMaxProductPageBytes`, I push the `kProductsLeftOut` notice and stop; otherwise I add its size to the count. Stopping there, rather than skipping to smaller texts later, keeps the newest-first order honest. Empty texts add zero to the count and are still not pushed. A test should feed texts whose sizes cross the cap and check that the notice comes last.